The DXF export tests and the batch tool tests each carry their own private copy of two helpers: one that builds the expected DXF LINE record from a layer name and six real coordinates, and one that builds the four expected section lines of the test pyramid at a given height. The copies already differ in their comments and could drift apart in how they format numbers. I want one shared definition that both test suites use, so expected DXF output is described the same way everywhere and a fix to it lands in one place.

Right now this test file defines a local `Line` helper. It takes a layer and two 3D points as doubles, turns each coordinate into text with `FormatDxfReal`, and passes the result to `test::LineRecord`. Next to it, `PyramidSection` computes the half side `s = 2 - h/2` around (2, 2) and returns the four side segments in a fixed order. The batch tool's test file has the same two functions, written the same way but commented differently. Its comment leaves out the order in which the points are discovered, which the comment here spells out. Each suite therefore keeps its own copy of the expected DXF geometry.

The trouble is the duplication itself, not a wrong result. If the way an expected real is formatted ever changes, or the segment order of the pyramid section changes, both copies have to be edited the same way. Nothing forces that, so a mismatch would only turn up as a confusing failure in one suite. The other shared expectations already live in the `test` namespace (`LineRecord`, `DxfLines`, `Framed`, `ReadFile`), so these two helpers belong there as well.

Moving the helpers means giving the line helper a better name. `Line` is fine as a file-local name, but in a shared namespace it is too generic and could easily clash or mislead. I'll call it `test::DxfLine`, which says what it builds, and keep `test::PyramidSection` under its current name. I'm choosing this over a quick alternative, such as keeping one copy and pulling it into the other file, because the shared test support is already where both suites get their fixtures from. The more detailed comment, with the discovery order of the points and the segment pairs (0,1), (2,0), (3,2), (1,3), should move with the function, since that order is exactly what the expectations depend on.

Some details need care. The shared definition must still format through `FormatDxfReal`, so the expected text stays byte-for-byte what the exporter writes, including for negative and fractional values like -1.5 and 0.25 and the zero-length segment at (4, 6, 3). The shared helper's home probably needs the declaration of `FormatDxfReal`, which is production code. I'll check how the test support links against the library, because the batch tests drive a separate program. The pyramid comment's validity range, h < 4, should be carried over too.

In this file, every call to `Line` becomes `DxfLine`, and the matching using-declarations for `test::DxfLine` and `test::PyramidSection` are added. One long `EXPECT_EQ` call in the crease test then exceeds the line width and has to be rewrapped. The batch test file gets the same edits for its mesh export and crease expectations. `using test::LineRecord` stays here, and I still need to check whether anything in this file calls `LineRecord` directly, or whether the using-declaration can go.

No behaviour changes, so the existing tests are the check. The section, mesh, and crease expectations in both suites must pass unchanged once they use the shared helpers. The pyramid section tests in particular confirm that the move kept the segment order. If any expectation shifts, the shared helper is formatting differently from the removed local one.